The input-accessory rule builds its list of offered paper sources straight from the printer configuration, not from the copy the controls use with the current tray selected. When the printer reports no sources, it stores an empty list that offers nothing. Accessory settings also need names that match the controls that use them.

Today `OfferedSources` takes the keys of the configuration's `kPaperSources` group. It drops any source that `Removed` rejects, given the first missing source for the input accessory and whether `Value(kEnvelopeFeederInstalled)` is 1. I want the list to come from the UI state's enum ids for `kPaperSources`, with `kTraySelection` selected first. That way the offered ids are the same ones the source control works with. It also means `OfferedSources` can no longer be const. In the test fixture, the configuration's source keys are currently 10500 plus the source number. They should become the plain source numbers, so the stored list still compares equal to the expected ids. If the UI state yields no ids, the function returns an empty list. `Evaluate` should also return early when the configuration has no `kPaperSources`, rather than storing an empty list.

The constants are being renamed to follow the controls. `kEnvelopeFeederInstalled` becomes `kEnvelopeFeeder`, and `kPrinterDiskInstalled` becomes `kPrinterHardDisk`. So the tray-media rule, the shared base settings and these tests have to switch to the new names. Other users of the old names probably still need a look. The tests here should keep pinning two things. First, the offered list for each accessory with the envelope feeder on or off. Second, that removing the envelope feeder while source 5 is selected moves `kTraySelection` to 19.